When the child is restarted, saving the current symbol for the next child happens as a blocking file write on the window thread, with brief retries. The restart path should not stall the window thread on that write. The symbol must still be saved before the process exits, and failures should still be logged.

RestartChild writes the navigation request file, so the next child opens on the current host symbol. It calls ReplaceFileWhole with WriteRetry::kBrief and kProcessKill durability, and it does this synchronously on whatever thread RestartChild runs on, which is probably the window thread. A slow or contended file then stalls the UI before CleanShutdown. I want to hand the write to ReplaceFileOffWindowThread and log failures in its completion callback. The comment states a guarantee: the exit waits for the writer. I still need to check that CleanShutdown, or process exit, really joins the writer. If it doesn't, the write can be lost and the offload defeats its purpose.

I keep kProcessKill durability. The retry option drops out, so the retry behaviour is now up to the helper. I also need to handle the case where the write can't be queued at all. In that case I log a plain message saying the next child opens on the launch symbol. A test should cover three things: the file holds CurrentHostSymbol after shutdown, a failed write is logged, and a rejected queue is logged.